The composite component's culling reads vertex positions back on the CPU. If a skeletal mesh's vertex buffers have no CPU copy, it should fail loudly during deferred init, not misbehave quietly. That contract is not pinned down today, and a test should make it explicit.

The culling test already checks that a mesh with CPU-accessible buffers gets the product of the cache opacities written into both the CPU and GPU vertex colors. Culling needs the position vertex buffer's CPU copy. What happens when a mesh is built without one is not stated, and a regression there would probably show up as garbage or a crash far from the cause. I want RunDeferredInit to enforce the contract with a check on PositionVB->GetAllowCPUAccess(). If that check is not already in the init path, I need to add it there. Failing hard fits better than quietly skipping culling, because a silent skip would hide a content mistake.

In the test, after the existing mesh releases its resources, I swap in SceneTest::MakeTwoBoneMesh(false) through SetSkeletalMeshAsset, kept alive with Keep. Then I assert with EXPECT_CHECK_FAILS that RunDeferredInit fails, and that the failure message contains the condition text. Matching on the text ties the test to this specific check and not to some unrelated assertion.